The modeless editor dialogs (preset titles, settings, external run, run items, common tracks, playlists, log view) each tell the host they closed from their own close path, with hand-rolled "only once" and lifetime guards. The host should learn of each close exactly once, however the dialog goes away, without every dialog repeating that logic.

Today each dialog overrides `done()`. It sets `m_bClosed` and sends its own constant such as `kPresetTitlesClosed` or `kSettingsClosed` to `OnEditorClosed`. Most first take a local reference to `m_Host` because `WA_DeleteOnClose` may schedule deletion, and send the notice after `QDialog::done`. `CCommonTrackDlg` and `CPlaylistDlg` send it before `QDialog::done`. `CExtRunItemsDlg` also checks `m_bModeless` first. This is copied across many dialogs and easy to get wrong. It also depends on `done()` being reached, which a teardown at program end may never do. I'd rather the host watch the dialogs it opens and count closes itself, so I'm dropping every `done()` override and its notice. The host-side watching still needs to be written and checked, including that dialogs run with `exec` from the timetable editor are not counted.

Some dialogs still need `m_bClosed` so their reject questions aren't asked twice, and `CCommonTrackDlg` and `CPlaylistDlg` must still stop trial play and clear entries. I'll do that in a lambda on `QDialog::finished`. Settings, log view and run items no longer need the flag. Tests should wrap each dialog in the host's watcher. They should expect zero closes while it stays open after an apply or a refused field, and exactly one after Enter or Escape, with the dialog deleted afterwards.